When a folder's frames are larger than the screen, the viewer window grows past the screen edges. The control row and the exit image end up off-screen. Such frames should instead be shown smaller, keeping their own proportions, with the whole frame visible. The window and its controls should stay within the screen's available area. Frames that already fit should be shown as they are today.

Today `layOut` sizes the face directly from the picture. It takes the picture width plus `kExtraWidth`, with a floor of `kMinFaceWidth`, and the picture height plus `kExtraHeight`. It then places `PicMorph` at the picture's full size. `FrameView::paintEvent` draws the bitmap one-to-one, clipped to the update area, and fills the remainder with the background colour. So a frame wider or taller than the screen produces a window larger than the screen. I plan to work out the room on the primary screen's available geometry, after subtracting the face extras, the skin title height and about 20 pixels for the window frame. If the picture exceeds that room in either dimension, I scale it with `KeepAspectRatio`, clamped to at least 1×1. I leave the `Bitmap` at full size. `FrameView` gets a fitted flag and draws the whole image into its rect in one pass, without smoothing. Resampling the frame itself would probably cost more and duplicate pixels.

The test uses a 2:1 frame twice the screen width. The window must fit the available area, the shown ratio must stay near 2, and the bottom-right pixel must carry the frame colour, which proves the whole frame is drawn. A 300×100 frame must not be marked fitted.